Today the gateway's network settings check only catches malformed bytes and bad ports. Values it accepts but that make little sense slip through silently. These are an all-zero address, a non-contiguous mask, an address that is the subnet's network or broadcast address, a gateway outside the subnet, and port 0. Users should get a clear message for each.

The message index header has constants for a byte in the IP, mask or gateway that is out of range (IpByteInvalid from 512, MaskByteInvalid from 516, GatewayByteInvalid from 520) and for PortInvalid at 524. Nothing covers values that parse fine but do not work as intended. I want a second step of checks, and each check needs its own text index. The built-in text table already runs up to 1489, so I take 1490 to 1495 rather than squeezing them into the 512–527 block. Putting them there would risk clashing with LeaveParGenUnsaved and ParGenUnreadable. I place the constants next to the other network ones so they read together, and each that has placeholders carries a comment on them, matching the table texts: %1 the mask, %1 the subnet, %1 the gateway and %2 the subnet.

The table needs matching entries, and its compile-time guard against duplicated or misplaced indices should confirm that 1490–1495 are free. The validation code that raises these still needs writing, probably as warnings after the byte checks pass. Tests should pin down each case. For example, 255.0.255.0 must be rejected as a non-contiguous mask, while 255.255.255.0 and 0.0.0.0 pass. Host addresses equal to the network or broadcast address must be caught, and a gateway in another subnet must be flagged. The /31 and /32 masks need a look, since probably no network or broadcast rule should apply there.